When a deployment tool starts the setup launcher without quoting its own path, and that path contains a blank (for example a folder named "Setup Files"), the launcher misreads where its own name ends. Part of its path ends up passed to the real installer as arguments, so the switches or the absence of switches get garbled. The launcher should recognise its own full path on the command line, quoted or not, and pass on exactly what follows it. Tests should cover this case.

Today `launch` reads the raw command line, calls `SkipProgramName` on it, and hands the rest to `LaunchInstaller`. `SkipProgramName` only sees the command line text, so for an unquoted first token it probably stops at the first blank. When the launcher lives in a folder like "C:\...\Setup Files\setup.exe" and is started unquoted, the tail of its own path is treated as arguments. The fixture tests never catch this because every setup is built straight into the scratch folder, whose path evidently has no blank.

My fix is to give `SkipProgramName` the module's own full path as well, taken from `SystemPath::ModuleFile`, so an unquoted command line can be matched against the known path instead of split on a guess. I could make `SkipProgramName` guess harder, for instance by probing the file system segment by segment, but the launcher already knows exactly where it lives, so comparing against that is simpler and does not depend on what else exists on disk. `SkipProgramName` itself changes too, and its other callers, if any, still need a look. Edge cases: a quoted path keeps working as before, and a bare name with no blanks must still be skipped correctly.

In the test fixture I build every setup into a "Setup Files" subfolder, which I create first, and add a small `Setup(name)` helper so the build step and the run step use the same path. The switch test already has an unquoted case with "/S /D=C:\Apps". I add an unquoted case with no arguments at all, because that is where a leftover path fragment would show most plainly: the installer must get nothing.